With a transparent background, the colour-key window shape is recomputed after every paint by grabbing the whole window and scanning its pixels. This is costly while subtitles update. The shape should instead come straight from what the subtitle label already composes, and popup menus should stop triggering reshapes.

Today the layer set composes a picture and then cuts it to shape. That pass already walks every pixel and decides which ones are kept, but it only rewrites the image and returns nothing. Meanwhile ColorKeyShaper::refresh grabs the whole window and scans it again to find the non-key pixels. I want the layer set to keep that knowledge. The cut pass returns the kept runs as a banded QRegion, with rows whose runs match merged into one band so setRects receives them already in order. The layer set stores the region in label coordinates, offset by the picture's top-left, as m_ink. A lazy InkRegion() composes when dirty, the same way Picture() does.

Edge cases: an empty caption leaves both picture and ink empty, which means nothing is visible. Compose must reset m_ink along with the picture. If the label fills its background with a colour other than the key, the label should report its whole rect rather than the ink. On the shaper side, once a known shape is registered it unions the regions of the visible known widgets instead of grabbing. Child windows such as popup menus are no longer watched. Tests should pin down that the ink matches the pixels whose alpha is at least half, that identical rows collapse into one band, and that refreshCount rises per paint without a grab.